The tower markers on the map (the cross at each tower, diagonal for an unringable one, and the white-filled ring around the current tower) come out differently depending on how each platform's drawing context strokes lines and ellipses. Windows even needs an extra graphics-context wrapper just to draw them. The markers should be the same exact pixels everywhere, with a fixed, testable shape, so the map looks identical on every platform.

Today the header describes markers as geometry. `towerCross` returns two `CanvasLine`s with the end pixel excluded, and `ringRect` returns a 9×9 `CanvasRect`. The map view strokes these through a `wxGraphicsContext` with antialiasing off. It wraps the memory DC in a `wxGCDC` when there is no graphics context, and shrinks the ellipse by a pixel because the pen runs along the path. How many pixels end up lit depends on the backend's rasteriser. The unit test can only check line endpoints and the ring's rectangle, not what reaches the screen.

I'd rather describe each marker as the exact pixels it covers. A small `MarkerDot` holds an offset from the tower's pixel and a pen-or-white flag. `markerDots` returns a `std::span` over constant tables, in paint order so later dots overwrite earlier ones. For the current tower the ring comes first: every pixel whose centre lies 3.5 to 4.5 pixels away is in the pen, and those nearer are white. Then the cross is painted on top. It is upright and five pixels each way, or diagonal and three each way for an unringable tower. Doing the distance test in squared half pixels keeps it integer and lets the ringed tables be built at compile time, so no per-marker work or allocation is needed.

The map view then no longer draws markers through a DC. `drawMarkers` loses its `wxDC&` parameter and probably writes the dots straight into the canvas bitmap once the outline's DC has gone out of scope. The `wxGCDC` fallback and `<optional>` go away. The test should render each marker as a 9×9 text picture and pin down the upright cross, the diagonal cross and the ringed upright marker, with its white interior and the cross painted over it.